When the gateway host in konfig.ini cannot be parsed, for example because an inline comment follows it as in "127.0.0.1:8443 ; lokal", the client silently ignores it and sends to the default gateway instead. A host that is set but unusable should stop all sending and be reported plainly in the log and status bar, so messages never go somewhere unintended.

Right now fromKonfig trims gatewayHost and parses it as a URL authority. Only when that works does it overwrite endpoints.host. Otherwise it leaves the default host in place, and nobody learns the configured value was discarded. It also lets through an authority that carries a query or fragment. An empty value cannot be told apart from a missing key, so it falls back to the default too.

I want gatewayHost to tell "not configured" apart from "configured". Then only a missing key means the default, and a present but empty or unparsable value is an error. On failure I clear endpoints.host and set endpoints.problem to a message quoting the raw value, so endpoints are no longer usable(). Callers such as the client, CLI and main window probably need to log that problem and refuse every request, and the KonfigIni reader needs a look too. Tests should check that an invalid host opens no connection at all, not even through a proxy, for HTTP, HTTPS, update and download. They should also check that the problem text shows up in the log and that usable() is false.